The settings, scores and progress files each carry an identical hand-written load and save: reset the object, read the file through the kept-file loader, write it with cKeptFile. Keeping three copies in step invites drift. I want one shared path for all three, with the same behaviour as today.

Today cSettings::load resets *this to a default cSettings and then calls loadKept with kFileName and a lambda that forwards to fromText. cSettings::save builds a cKeptFile from folder and kFileName and writes toText(). cScores and cProgress do exactly the same, differing only in the type. Since every kept type already exposes kFileName, fromText and toText, a pair of function templates in the kept-load header can do the reset-and-parse and the serialize-and-write once. For the write, I put the cKeptFile call behind a plain saveKeptText function so the header doesn't need platform/cKeptFile.h and the campaign sources can drop that include.

The templates need access to kFileName, fromText and toText, so I still need to check that these are public, or that the helpers are friends, in each class's header. The reset-before-parse must be kept, so that a failed or missing file still leaves defaults. Tests should confirm that a load of a missing or broken file yields a default object with the same sKeptLoad flags as before, and that save followed by load round-trips for each of the three types.